Two of the new windows each carry their own identical helpers for building a named choice box and its buddy caption. The copies can drift apart, and the windows would then look and behave differently. I want one shared definition so that every window builds these controls the same way.

This file and one other window's source each define `choice` and `labelFor` in their local helper area. `choice` builds a QComboBox with an object name and items, sized to its contents. `labelFor` builds a QLabel with a name and a buddy so that the mnemonic moves focus. The bodies are word for word the same, so a fix made in one would quietly miss the other. I'll move both into a small toolkit module with a header that declares them in the `tintara` namespace, and delete the local copies. Keeping the names and signatures means the call sites don't change, as long as they resolve to the `tintara` versions. That probably holds if these files already sit inside that namespace, but I still need to check.

Each file needs the new include. Both the toolkit source and the header have to be added to the build, and the header only forward-declares the Qt widget classes. These files must still include QComboBox and QLabel themselves wherever they use those types. The helpers that stay local in this file, `indexOfKey` and `swatch`, stay as they are. A test should pin down that `choice` sets the object name, holds the items in order, and uses AdjustToContents. It should also confirm that `labelFor` sets the text, the name and the buddy.